Importing a bookmark file (a Firefox-style HTML export) needs to create folder records and bookmark records in the user's tables. Today only the favorites exchange can add a bookmark folder or read the folder table, and that logic lives inside it. The new importer needs the same folder-writing and folder-reading behaviour, plus folder creation dates. It also needs folder ancestry for names that are not valid directory names.

Right now FavoritesExchange::AddFavFolder writes a "B" folder record inline on ClientDataSet13 and reads the new ID back. exportTree builds its FolderRecord list with its own loop over the folder table. FolderPaths climbs each record's parents and then blanks any chain holding a name that cannot name a directory. A bookmark-file importer needs all three. It has to append folders with an optional DateCreated and read folder records, probably limited to bookmark folders by BookOrEMail. It also needs the full ancestry of a folder even when a name like "." or a slash-bearing title makes it useless as a directory.

So I pull the append into AppendBookmarkFolder, which returns the ID and writes DateCreated only when the date is valid. The caller keeps SkippingRules around it, as AddFavFolder already does. Reading moves into ReadFolderRecords, with an optional kinds filter that also passes records whose letter is empty. I split FolderPaths: FolderChains returns every climbed chain untouched, and FolderPaths clears the unusable ones. That keeps export behaviour as it is. The header comment needs to move its directory rules onto FolderPaths. AddFavFolder narrows the qint64 ID to int for FolderLookup. Tests should pin down the nested folder records, their parent IDs and the created date.